The metronome clicks are unreliable around block boundaries. While a file plays, a beat near the edge of an audio block is sometimes clicked twice or not at all. A click cut at the end of one block always finishes at a fixed low level, so a downbeat's tail drops abruptly. After a seek, the tail of a click from the old position can spill into the new one. Every beat should sound exactly once while the file plays on, and a cut click should keep its own level. A seek, stop, new beat list or new transport should start cleanly with no leftover click.

Today getNextAudioBlock reads the transport's getCurrentPosition at the start of every block and treats the block as covering [position, position + blockDuration). The beat's sample offset is the scaled distance from that start, and a comment admits that rounding can push a beat onto the block's end. A click that does not fit is carried into the next block through pendingClickSamples and played at the fixed clickRemainderGain of 0.1. That remainder is cleared only in prepareToPlay and when the transport is missing or stopped.

The cause of the double and missed beats is the transport itself. Its resampler reads a few of the file's samples ahead of what it has played, up to 4 of them, and the number varies from block to block. So the position at the start of a block is near, but not exactly at, the end of the previous block's window. Consecutive windows can overlap, which clicks a beat twice, or leave a gap, which misses one. I could try to correct for the resampler's lookahead, but that amount isn't something I can read reliably. I could also count samples myself and ignore the transport, but then seeks and cues would not be followed. Instead I'll remember where the last window ended in a new field, nextWindowStart. If the new position lies within a tolerance of it, I treat the block as the same play going on and start the window exactly there. Otherwise it is a jump: the window starts at the new position and the pending remainder is dropped. Four samples at 1 kHz, the lowest rate read, is 4 ms, so a tolerance of 0.01 s covers the drift. The cost is that a seek or cue by less than that is not heard as a jump, and I'll document that.

The window end becomes max(windowStart, position + blockDuration), and that value becomes the next start. When the position is a little behind the last end, the window shrinks or is empty and nothing repeats. When it is a little ahead, the window reaches back to cover the gap. The offset is then computed from the actual position times currentSampleRate and clamped to 0 to numSamples - 1. A beat that falls in the gap, before this block's position, therefore clicks at sample 0 straight away.

For the level, I'll store the starting beat's gain in pendingClickGain and use it for the remainder, removing clickRemainderGain altogether. A block shorter than the rest of the click still takes what fits and carries the remainder further, now at the same gain.

Starting afresh, which clears pendingClickSamples and sets nextWindowStart to -1, is needed in several places. It belongs in prepareToPlay, in the stopped or missing-transport branch, and in setBeats and setPositionSource, because a new beat list or a new transport makes the old window meaningless. A small startAfresh helper keeps these cases consistent. The header needs new private members and an updated class comment. That comment currently describes the window as [position - block length, position) and the 0.1 remainder level, and both statements become wrong.

The tests should pin down several things. A cut click must continue in the next block at its own level, checked for both a downbeat and a plain beat. A jump must drop the leftover tail, and a beat exactly at the seek target must get a full click. Jumping back must reproduce the first block. Existing tests that render one position after another, such as the volume test, may now depend on state carried between renders. I'll check each of them and add an explicit prepareToPlay wherever a fresh start is intended.